The board renderer keeps its own three-row window of board coordinates (the rows above, at and below the current pixel row) for its central differences. It does this with hand-written swaps, special cases for the first row of each parallel chunk and a reset whenever a row falls off the board. That logic is fiddly, hard to check and cannot be reused elsewhere. I want it expressed once, so the frame loop only says which row it is on. The rendered frames must not change.

Today, inside each `parallel_for_` chunk, `renderBoardFrame` holds three vectors. On a board row it fills `above` and `current` fresh when `current` is empty or `y == rows.start`; otherwise it swaps them down. Either way it then computes `below` for `y + 1`. Off the board it clears `current` so the next board row starts fresh. This is correct, but the invariants are spread across branches. Any other renderer that needs the same sliding window would copy them. I plan to move the window into a small generic helper in `tools/rolling_rows.h`. It takes a row producer, and the loop just calls `moveTo(y)` on board rows and reads `above()`, `current()` and `below()`. The producer wraps `boardRow` over the box's column span.

The helper has to keep the old behaviour in the awkward cases. A chunk that starts partway down the board must compute all three rows rather than shift stale ones, so each chunk gets its own instance. When `y` jumps rather than advancing by one, after off-board rows, it must refill. The row above the box top (`y - 1`) is still produced as before. I still need to check what the helper holds for rows where `moveTo` is not called, and confirm the pixel loop only reads the rows on board rows. Typing the producer as `std::function` keeps the declaration readable. The cost is an indirect call per row, not per pixel. The existing determinism checks, which compare synth tool outputs from identical seeds, should keep passing. A focused test of the helper should pin down three cases: consecutive moves that shift by one, a jump that forces a full refill, and a first move.